Reordering, removing or adding banks, sub-banks and presets renames numbered folders straight on disk, one by one, through temporary bare-number names. If the process is killed partway, the library is left with those temporary folders and a half-renumbered tree that nothing repairs. Another running instance can also read the tree while it is half changed. Renumbering should become one recorded change that finishes or can be recovered after a kill, and new folders should drop into their slot as part of that same change. Name files should be written the same way everywhere.

Today `renumberFolders` turns a list of indices into names of the form prefix plus index and hands them to `renameFoldersInOrder`. That function gathers every file and folder name already in the parent so it knows what is taken. It then moves each misplaced folder to a bare-number temporary, adding a "-n" variant when that name is taken, and in a second pass moves each temporary to prefix plus its position. Folders already in place are skipped, and a failed first rename just leaves that folder alone. Afterwards `renumberFolders` resets the caller's indices to 0..n-1. Nothing here survives a kill between the two passes. The temporaries stay on disk, and the renames are not tied to any lock between processes.

I don't want to make this loop sturdier in place. I want this file to stop touching the disk for renumbering and only describe the moves. `planRenumbering` records, for each current name in order, a move under the parent to prefix plus its position. Executing the moves, including any temporaries, and replaying them after a crash then belongs to `TreeChange` and the recovery that runs under the library lock. A companion `numberedNames` builds the current-name list from indices, with a negative index standing for a newly staged folder. That way an item created under a staged name is moved into its numbered place in the same change as the shift of its neighbours. The old code had no slot for that.

Some edge cases need care. The plan now records a move even when a folder already has its final name. The old code skipped those, so I need to confirm that `TreeChange::move` treats a same-name move as nothing to do. Swaps such as P0 and P1 trading places, and a user's stray file named like a temporary, now rely on `TreeChange` handling collisions. Callers that counted on `renumberFolders` rewriting their indices must now update their in-memory indices themselves. I still need to check each caller in the bank, sub-bank and database code, which are already moving to `TreeChange`. The set include is no longer used here. `writeNameFile`, which writes the bytes plus a terminating NUL, moves here so the database code can drop its private copy.

Tests should check that the plan gives each name its final numbered target in list order. They should check that a negative index is replaced by the staged name and that same-name entries leave the tree unchanged. A reordering swap should come out right once the change is applied. A change cut short should be completed by recovery without leftover temporaries. Finally, a name file should be written with its trailing NUL.